Today velm shares one pool of options between all its commands. A command accepts options that mean nothing to it, values such as a publish port are barely checked, and the error messages do not say which command complained. The publishing password can also be given as --password on the command line, where other users could read it. Each command should accept only its own options and check their values, including port ranges. Errors should name the command and exit with status 2, and each command should have its own `velm COMMAND --help`. The password should come only from VELM_PUBLISH_PASSWORD or from a prompt at a terminal that does not echo it.

Right now every command receives the same Arguments object: positional words plus Option and Flag lookups for anything that looked like an option. Each command counts words itself and throws a CommandError that starts with "usage: ...". CommandServe parses --port on its own with stoi and accepts 0 to 65535. CommandClass dispatches between add and rm by hand. A single PrintHelp lists every option in one block, including "--host H --port N --login L --password P". The only publish check I can see pinned is "--port needs a value".

The root problem is that nothing ties an option to a command. The shared bag probably lets "serve --to elsewhere" or "tree --yes" through unnoticed, and each command checks its values in its own ad hoc way. The --password option is worse than untidy, because a value typed on the command line is visible to other users of the machine. The remedy is to stop accepting it, not to document it better.

I'll move to a real subcommand parser built on a shared command_line header. Each command gets a typed argument structure, such as ClassArguments with project, path and yes, ServeArguments with folder, published and port, and ImportArguments. The command functions then take those structures, not raw words. Ranges are declared where each option is defined: publish --port runs from 1 to 65535, and serve --port from 0 to 65535. That lets me delete the hand-written stoi block in CommandServe and the per-command usage strings. Errors come out as "velm COMMAND: ..." with status 2. Unknown top-level commands read "velm: unknown command 'X' (see velm --help)". Each command's help carries a footer; for publish it explains where the account and the password come from. Patching the old word-counting instead would leave every command to re-implement the same checks.

Some edge cases need care. "1e300" must be refused as out of range rather than overflow or get truncated. "-1" after serve --port must be read as a value and refused by the range, not mistaken for an option. A bare trailing --port needs the "1 required" message. If --password is given, the refusal must not echo the value back. Class add still checks the shape of HOLDER/NAME after parsing, but its message now names the bad path. Serve still needs either DIR or --published, and says so if neither is given. When no password is in the environment, publish prompts "password of LOGIN for TARGET/: " at the terminal with echo off.

Tests follow from that. The old "--port needs a value" case leaves ReportsWhatItCannotWorkWith, and the frobnicate message gains the "velm:" prefix and the help hint. A new table-driven test runs each refused command line and checks status 2, that the output contains the message and that "hunter2" never appears. It also checks that "publish --help" shows "Usage: velm publish [OPTIONS] DIR" and the password footer, and that serve's help lists --port but not --login.

The prompt needs a real terminal, so I'll drive velm under forkpty against the FTP fixture. The child unsets VELM_PUBLISH_PASSWORD and passes --to and --login. The parent reads until the prompt, writes the password and reads on to "Success!" and the end of output. It then asserts a clean exit, "Publish  Success!", no trace of the password in anything the terminal showed, and that index.html arrived on the server.